On a wave that has no volumes, the "reconcile unmatched" item in the campaign tree's context menu is still offered, although there is nothing to match. It should be greyed out there, like the other reconciliation items, so users aren't invited to run a command that can do nothing.

The ContextMenuGreying test has a table of entries giving tree kind, item number, command and an expected flag. Reading the flag against wave 5, where ID_WAVE_RECONCILE is false because reconciling is the obvious next step, the flag probably means "greyed". Wave 3 currently expects ID_WAVE_SHOW_RECONCILIATION, ID_WAVE_SHOW_SUMMARY and ID_WAVE_REDO_RECONCILIATION greyed and ID_WAVE_REMOVE enabled, but ID_WAVE_RECONCILE_UNMATCHED enabled. That last one pins the current behaviour: the command is offered even when the wave has no volumes.

I'll change wave 3's expectation for ID_WAVE_RECONCILE_UNMATCHED to true and add a comment saying there is nothing to match in a wave without volumes. The menu's enable logic still needs a look so it treats "no volumes" the same as "nothing unmatched". I'm leaving the other wave 3 rows, especially ID_WAVE_REMOVE staying enabled, unchanged. The wave 5 rows still need checking so that a wave with unreconciled volumes keeps the behaviour it has now.